Rebuilding the .JDX index can leave the base worse off than before. If the index was missing and writing the new one fails partway, for example on a full disk, a truncated index is left behind, and the next run sees a damaged index instead of a missing one. If the existing index cannot even be opened for writing, the tool still reports that restoring the old index failed, which is wrong and alarming. A header lying beyond what a 32-bit index offset can name would get a wrong record that points readers at the wrong message. The rebuild should leave the old state untouched in all of these cases and say why.

Right now `replace_index` has two paths. When no index exists, it opens a fresh file with "wb", writes the records and closes it. If the write or the close fails, it prints the write error and returns, but the partial file stays on disk. When an index exists, `overwrite` opens it "r+b", writes, closes and truncates. If any of that fails, it calls `overwrite` again with the old bytes. That retry cannot tell a failed open from a failed write. If the open itself failed, nothing in the file changed, yet the retry runs and, when failures persist, prints "restore of the old index failed". That message is false.

For the second problem I'll have `overwrite` report through an out-parameter whether the open succeeded, and only attempt the restore when it did. I could check `file_exists` or compare contents again, but whether the file was actually opened for writing is the real condition: only then can its content have changed. For the missing-index path I'll move the creation into its own helper, `create_index`. On a failed write or close it removes the file, so the base still reads as having no index instead of half of one. If that removal also fails, the helper prints its own error line. I prefer removing the file to leaving it at zero length. The repair phase counts a too-short index as "empty although headers were found", but a missing file is the clearest state and matches what the next run should report.

The third problem is offsets. `msg_table` entries carry an `hdr_offset` in 64 bits, but a .JDX record's HdrOffset is 32 bits. Writing a larger value would silently truncate it. Before touching any file, `rebuild_index` should scan the table for the first offset greater than `ALL_ONES`. If there is one, it prints one error line naming that offset and returns. Nothing is rebuilt, so the fixed header at the end of the rebuild must not be written either. Checking up front avoids a half-done rebuild. Skipping only the unnameable records would produce an index that quietly misses messages.

Edge cases: the old test row where the write fails stickily still expects the restore error, because the open succeeded. A sticky failure starting at the open (six operations from the end) must now produce the write error without the restore error, and the old index bytes must be unchanged. For a new index, a failure at the write or at the close (four or three operations from the end) must leave no .JDX file. stderr must hold exactly the one write-error line, and a follow-up run must again report ".JDX: file missing".

For the large-offset case, a test needs a table entry beyond 4 GiB. It should check that neither the index nor the fixed header changes and that exactly one explanatory line is printed. I also want the file comment on the test describing these new cases.